When a cloud provider returns a very long error, the studio sheet's status line shows all of it. The sheet grows taller than the screen and pushes the Generate button out of reach. The status should show a few lines with an ellipsis and offer the full text on hover. Short messages should still appear whole.

Right now the status row's message is a plain QLabel built by note({}) and made selectable by mouse. render() sets studio.message() on it with setText. A QLabel that word-wraps takes whatever height its text needs, so a multi-megabyte provider error makes the whole sheet taller than the available screen. I don't want to fix this by capping the sheet or scrolling it, because the buttons have to stay reachable and visible. The bound belongs on the message widget itself. I'll add a small StatusText widget. Its setMessage takes the full string, elides it to at most three lines ending in an ellipsis, and puts the whole text, HTML-escaped, in the tooltip only when something was cut.

The header's member and its statusText() accessor switch to StatusText. makeStatusRow builds one, and render calls setMessage. Text like <b> in a provider message must show literally, not as markup. Tests need to pin several things. A huge reply shows no more than two newlines and starts with the message's opening. It ends in an ellipsis, keeps its height within four line spacings, and carries an escaped tooltip. The sheet fits its screen with Generate inside. A short message shows whole with no tooltip.